If the programmer adapter disappears while a write or other operation is running, that operation's own detection shuts the chip menus. When the run finishes, though, the menus, the File menu and the flash toolbar come back enabled, as if nothing had gone wrong. The controls should end up in whatever state was set during the run, so a lost adapter keeps the chip menus closed afterwards.

Right now, when OperationRunning(true) starts a run, it goes through kOperationControls. For each control it records the current enabled state in enabledBeforeRun_, then disables it through SetEnabled. When the run ends, it restores every control from that map. The problem is that any SetEnabled call made during the run, such as the detection failing and shutting the menus, takes effect right away but is then overwritten by the stale snapshot. The end of the run reopens the menus even though the adapter is gone.

My fix is to have SetEnabled check whether the control is currently held in enabledBeforeRun_. If it is, the new value updates the stored state and the widget stays disabled. I'll split the real toggling into an ApplyEnabled(QObject*, bool) so that both the run start and the run end can call it directly, without going through the held-check. At the end of the run, I move the map out and apply each entry. That no longer needs the Find lookups. Controls outside kOperationControls still change immediately. The test should use sim:ATmega16 and run autosearch, then point PortBase at an empty connector and write flash. It should check for "hardware disconnected or no electricity !" and then confirm that Moper, Mfile and the FlashToolBar stay disabled after the run.